Two problems with frameless windows. First, dragging a window's left or top edge at a fractional display scale (1.25 or 1.5, for example) makes the opposite edge creep by a pixel while the mouse moves, and the result differs depending on whether the mouse got there in one move or in many. The edges that are not being dragged should stay exactly where they were at the press, in device pixels, at any scale. Second, the fade-in and fade-out animations run even when the desktop's style asks for no animations. Under reduced motion, each fade should end at once, while the same state changes are still announced.

Today `ResizeTo` maps the mouse from global coordinates into the window's own coordinates and then into its parent's. For a top-level window at a fractional scale, that round trip rounds. The placeable path then builds the new rectangle from the window's current geometry, not from the geometry at the press. So every step starts from a rectangle that Qt has already rounded to device pixels and back. When the left edge moves, the right edge is derived from that drifted width, and it walks by a pixel now and then. Only the non-placeable path uses `pressFrame` today.

The fix I want has three parts. First, measure every step from `pressFrame`, so the result depends only on the press and the current mouse position, whatever path the mouse took. Second, take the mouse position straight into parent coordinates. For a window, that is just the global position, with no trip through `mapFromGlobal`. Third, for a window on a screen, correct the target so Qt's own rounding does not undo it.

Qt rounds a window's position and its size separately, relative to the screen's origin. A logical rectangle whose right end matches the press can still land one device pixel off. So along each axis whose start moves, I search near the target for a start and length whose device end equals the press's device end. The length must stay at or above the minimum. I prefer lengths that are multiples of the scale rounded, because Qt asks the window manager for size increments of that step, and a window manager that honours them would otherwise cut the window. If nothing within reach fits, I keep the target as it is. I also guard against absurd scales and coordinates, so the double arithmetic stays within int. Dragging only the bottom or right edge needs no correction.

For the fades, `StartFade` always starts a timer today. I'll check `SH_Widget_Animate` on the widget's style. When animation is off, the fade is finished by a queued step instead of a timer. The step must not run inside the show, hide or close event: Qt keeps using the window after that event, and a slot reacting to the final state might delete it. A run counter, bumped in `StopFade`, lets a queued step that has gone stale do nothing.

The tests should pin down several things. For the pure geometry helpers, loop over scales 1.0, 1.25, 1.5 and 2.0, the regions Left, TopLeft and BottomRight, and a spread of outward and inward offsets. Then check that:
- the device rectangle keeps the press's device pixels on the held edges;
- the corrected rectangle moves at most three pixels from the raw target;
- a moving width or height lands on the increment;
- the size never drops below the minimum of 120 by 90.

In the drag test, a new single-move setup resizes from the top-left and must give the same outcome as the stepped drag. In the fade test, a frame styled with a proxy that returns 0 for `SH_Widget_Animate` should reach full opacity once posted meta-calls are delivered. `close()` should still return false, because closing goes through a fade. The log should show Intensifying, Steady, Closing, Closed, Hiding, Steady, with no Tick entries.

Separately, the combo popup test places the window with `setGeometry` so the popup's title bar has room above the box. It also checks that the popup is moved onto the work area when the window sits near screen edges.